The print call takes its copy count as a 16-bit number, so a large request such as 65537 copies is cut down before it is checked and can pass as a small, valid count. Asking for more copies than the spooler accepts should be refused, and nothing should be printed. The error should name the exact number the caller asked for and state the allowed range, so users can see why the job was rejected.

Today the copies value is a std::int16_t all the way through, including in the tests. An int request therefore has to be narrowed before the printer code sees it. 65537 wraps to 1, which looks like an ordinary single-copy job. The only refusal is for counts that are still non-positive after narrowing, and its message reads "Cannot print N copies on \"Office\"" with nothing about the limit. The cause is the narrow parameter type, not the range check itself.

I will widen the copies count to int at the interface and check the requested value against the spooler's range before anything is narrowed. The failure message then becomes "Cannot print N copies on \"Printer\": from 1 to 9999 copies can be printed". The code could instead clamp an oversized request to the maximum and carry on. I reject that, because printing a different number of copies than requested without saying so is worse than failing. The caller gets the number they actually passed back in the message.

The tests should pin down three things. Zero, -3 and 65537 must each fail with the full range message and produce no output. An unknown printer name must still win over the count check, and names must still compare exactly. The copies field in both test case structs becomes int so the 65537 case can be expressed at all. The standalone CopyOrder test goes away. That helper probably changes shape or moves into the print path, so I still need to check that collated and uncollated ordering stays covered by the named-printer test.